The number boxes in the "When" window (idle minutes, processor percent and minutes, network rate and minutes) only cap how many characters can be typed. That is not the same as the range the scheduler actually accepts, so a box can hold a value the schedule should not take. The main window's "In" period and countdown boxes also follow the same digits-only rules, but through their own separate code, and the two can drift apart. Each box should be held to its real highest and least values, and every number box in the program should behave the same way.

In this window, `BindNumberBox` limits each value box by `SetMaxLength`: 3 characters for the minute boxes, 2 for the processor percent and 6 for the network rate. `KeepDigits` lets only digits through. On each change the text is rewritten through `Whole`, which parses it with `base::WholeVal` and drops leading zeros. On Enter or LostFocus, `TakeWhole` puts in "1" if the value is below 1. On GotFocus the whole text is selected. The main window does the same job with its own `txtPeriod_*` and `txtTimeout_*` handlers, so the digits-only rules exist in two places.

The real problem is that a character count only stands in for a bound. A box can accept any value with that many digits, whether or not the scheduler takes it, and the count says nothing about the schedule's own limits. If those limits change, the lengths here stay wrong and nothing points at them. The least value is a second rule, also written by hand in each window. On the main window it even varies: 1, or 5 when the unit is seconds.

I want one shared number-box binding in the UI layer, which I'm putting in `ui/NumberBox.h`. It takes the highest value, a function that returns the least value, and a third member that I leave empty here. That member is probably a hook that runs after the box's own rules; the main window's countdown box seems to need one for its colour, tip and spinner. The least value is a function, not a number, because `LeastPeriod` on the main window depends on the chosen unit. Here the function just returns the constant `kLeast`, which is 1.

The highest values come from the schedule: `kLongestQuiet` for every minutes box, `kHighestPercent` and `kHighestRate` for the others. The `row` helper then takes a highest value where it used to take a length. I could have kept the local helper and added a ceiling check to it. But that leaves the main window's copy in place, and the two would keep diverging, so I'm not doing that. `TakeWhole` becomes a thin wrapper over `ui::TakeNumber` with `kLeast`, because the activation and load paths still call it. Every read of a value goes through `ui::NumberIn` in place of `Whole`.

Some edge cases need care. An empty box must stay empty while the user types, so that a first digit can still go in. The least value applies only when the value is taken. Leading zeros should still be dropped as the user types. I need to check how the shared code treats a typed or pasted value above the highest, whether it clamps or refuses the keystroke. I also need to check what `NumberIn` returns for an empty box, since `TriggerFromWindow` and `ChoicesFromWindow` may read a box before it is taken. The `static_cast<int>` on the minutes is only sound if `kLongestQuiet` fits in an int, which it probably does. The network rate stays a long long.

Beyond this file, the main window loses its period KeyPress, GotFocus, LostFocus and Change handlers and its timeout KeyPress and GotFocus handlers to the shared binding. It gains `LeastPeriod`, and `txtTimeout_Change` keeps only its own extra work. Tests should pin down several things: a value above each box's highest cannot end up in the box, an empty or zero box becomes the least value on LostFocus and on Enter, "007" reads as 7, the text is selected on focus, and on the main window the least value follows the time unit.